The end-to-end scenario player and demo driver for Tavrel.exe do by hand, through raw Win32 calls, work the C++ standard library already covers. Examples are reading and setting a file's last-write time with an opaque FILETIME constant, and a handle nobody checks. Failures there pass silently, and the code is harder to read than it needs to be. I want this tidied so timestamps are written and read in plain calendar terms, and errors surface. Scenario reading, window waiting and the demo's output should be made more compact, with the behaviour scenarios rely on left unchanged.

Today the player sets a fixture file's modification time by computing a FILETIME by hand. It starts from 132223104000000000, which the comment says is 2020-01-01 00:00 UTC, and adds `day` times 864000000000 ticks. It then opens the file with CreateFileW, calls SetFileTime and closes the handle. Nothing checks whether the open worked, so a failed open passes a bad handle on and the stamp quietly never lands. Fingerprint has the same weakness. It reads the time through GetFileAttributesExW, ignores the return value, and joins the high and low halves of the FILETIME into the string. Both jobs are what std::filesystem::last_write_time does, and it throws on failure.

For writing, I can state the date as the calendar does: sys_days for 2020/1/1 plus `days(day)`, converted to sys_seconds and then through file_clock::from_sys. That keeps the promise in the comment, whole seconds that every file system keeps, and the magic constant goes away. For reading, Fingerprint only has to detect change between the before_ snapshot and a later look within the same run. So the raw tick count of time_since_epoch() is enough. Its unit and epoch never need to mean anything outside the process.

One edge case needs a look. Before, Fingerprint on a missing file still produced a string: the hash of nothing plus a zeroed time. Now last_write_time throws filesystem_error. I need to check every caller, especially any that fingerprints a file a scenario may have deleted, and confirm that such a path handles the missing file first.

Reading a scenario is a free function, ReadScenario, that builds the struct by aggregate initialisation and fills it. I would rather it be Scenario's own explicit constructor taking the path. The parsing stays the same: words split with std::quoted using '"' as the delimiter and '\x1F' as the escape, so backslashes are literal; lines starting with '#' are skipped; and a "description" line collects body lines up to "end", each joined with "\r\n". Once a constructor exists the struct is no longer an aggregate, so wmain must construct it directly, and any other brace-initialisation of Scenario elsewhere needs checking.

WaitForWindow resets `found` in a for-loop header inside a lambda passed straight to Eventually. I want a named predicate whose while loop breaks on the first visible window owned by `pid` and returns whether one was found. After a miss the loop leaves `found` null, so each retry searches from the start as before. The demo prints one picture path per screenshot, which is noise, and it has two return paths for the exit status. I fold these into one line that says "none" when there is no status and returns 1 in that case, as now. The long usage text becomes a pointer to the source file, still with exit code 100.

A test should pin down a few things. A fixture given day N reads back exactly 2020-01-01 plus N days in UTC, with no drift of an hour or a sub-second part. Fingerprint is stable for an untouched file and changes when the file's time or content changes. Scenario parsing still yields the same lines and description for an existing case. The Win32 behaviour the scenarios never reach, such as FolderOfProgramFile at a drive root, is covered by the separate gtest suite, not here.